A folder's photo count in the input list goes stale. If photos are added to a folder after it was counted, its row and the input summary keep the old number even when the list changes. The summary is also recomputed on every selection change by walking every entry, which is slow for long lists. Folder counts should refresh whenever the list changes, and selection changes should stay cheap.

Right now `RefreshInputSummary` only gathers the plain files for `Thumbnails->MeasureFiles`. `ShowInputSummary` loops over every item in `liFiles` and runs `PatternFolder` on each to find the folders, then asks `Thumbnails->Count` for them. Since `ShowInputSummary` runs at every selection change, that loop is wasted work. Folder counts are cached and never redone, so a folder that changed on disk keeps its old total. I'll have `RefreshInputSummary` start with `Thumbnails->Forget()`. That drops work queued for rows that were scrolled past or entries that are gone, and it means folders get counted again. While it walks the entries it will also record the folders in a new `listedFolders_` member, so `ShowInputSummary` can loop over just those.

After forgetting, the visible rows have to ask again, so I repaint `liFiles->viewport()`. The summary must not claim it is done while a refresh is still pending. So `done` will also require that `inputSummaryTimer_` is not active. Otherwise it could briefly show a finished total from the old folder list. The test should write a new photo into a counted folder and add an entry. Then it should wait until that folder's row details report the higher count with its sub-folders.